Some buttons, such as Carica, Visualizza statistiche and Esci on the start window and the reset and close buttons on the statistics window, have captions that run into or past their edges. This happens when the substitute font is wider than the one the layout was designed for. Captions should stay inside the button's designed width and still be readable.

Today a button gets its designed geometry and caption and is left alone. When the font standing in for the design's is wider, the text overflows the frame or gets clipped. I do not want to resize the buttons, since their geometry follows the design and sits among other controls. Instead I shrink the caption's font. I leave the family and weight alone, which keeps the bold on cmdChiudi.

I measure the text with QFontMetrics::horizontalAdvance against the button's width minus 14 pixels, leaving room for the frame and a little air on each side. I step the size down by 0.25 points while it still does not fit. The step stops at 6.5 points, so a very long caption may still not fit, but it stays readable. Because this reads width(), it has to be called after the geometry is set, which matters at the call sites in frmStart and frmStatistiche. A test should check three things: a caption that fits keeps its size, a long one ends within the width, and the size never drops below 6.5 points.